The file handler reports whether an ID3v2 tag is present but tells callers nothing about the audio itself or the file's length. Callers need the first MPEG audio frame header found when a file is opened, and the measured file size, available straight from the handler.

Today FileHandler keeps a file type, an m_hasID3V2 flag and an ID3V2Header, filled in by Create. Nothing about the MPEG audio stream is kept, and there is no size accessor. So a caller wanting bitrate, frame info or length has to reopen and reparse the file. I plan to keep a shared MPEGHeaderPtr member and expose it through an accessor. I will document it as never null: one object for the handler's lifetime, reloaded on each Create. Callers then never need a null check. A holder that Create replaces each time would leave old pointers holding a stale header. Size() reads FileSize() off that header, so I don't keep a second copy of the length.

For this to hold, the constructor probably has to allocate m_mpegHeader up front. Create then reloads it, including its file size, which must read 0 before any Create. A test should check that MPEGHeader() is non-null on a fresh handler and that Size() is 0 there. It should also check that after Create on a real file, Size() matches the file length and the header reflects the first frame. Finally, a second Create on a different file should return the same pointer with updated contents.